The character lint assumes every proportional font has the same small glyph set. It warns about any byte outside the 106-glyph map, and about the apostrophe, whatever face the text is in. Fonts whose pictures now carry glyphs for every other printable code page 1250 character draw those bytes fine, so the warnings are false and bury the real ones.

The checks should judge each text by the face it is actually drawn in. That covers article text under the FONT tag in force, titles in the skins' title fonts, and link descriptions in the face info.pml's text starts in.

Two cases need their own handling. The soft hyphen is always a blank, so its warning should say to leave it out. The no-break space is never a fault.

Where a better font would help, the warning should say so.

Today each drawn text carries a single `grid` flag. It is set when the last FONT tag named "dosfont.bmp" and cleared by any other FONT name. `check_bytes` warns on any byte other than space that is an apostrophe or has `FONT_NO_GLYPH` in `g_font_glyph_map`. Titles and descriptions are always treated as proportional, and authors as grid. A font that scans to `FONT_EXTENDED_GLYPH_COUNT` glyphs draws far more than that map lists, yet the lint cannot tell. So a sample whose fonts all carry the extra glyphs would be flagged on every `_`, `{` or Polish quote mark.

I'll replace the flag with a small description of the face: whether it is the grid, and whether its picture is extended. `lint_picture(ctx, name).glyphs` already tells me the glyph count of a picture in the archive, so extended means that count equals `FONT_EXTENDED_GLYPH_COUNT`. A font of any other count, such as 214, gets no extras. The picture check probably reports the wrong count separately.

A face draws a byte when one of three things holds. The byte is a blank by nature (space or 0xA0). The face is extended and `g_font_extra_glyph_map` has an entry for it. Or the byte is in the base map and is not an apostrophe. Asking the extra map rather than assuming "every printable byte" keeps the soft hyphen and the unassigned positions as faults, as long as that map leaves them out.

I also need to track the face as the viewer does. A FONT NAME without ".bmp" falls back to font1.bmp, and that choice should sit in one helper shared by article text and info.pml. The current default is font1.bmp rather than "not grid", because an extended font1.bmp changes the answer.

Titles are drawn in each skin's title font, with font1.bmp when a skin names none. I'll count a title face as extended only when every present skin's title font is extended. Anything weaker could hide a gap in some skin.

Link descriptions follow the face in force at the first non-empty text of info.pml. The walk stops there, and it falls back to a plain proportional face when info.pml is absent. Authors stay grid.

The message should help the author. When the extra map has the byte, `glyph_message` appends a note that a font picture of all the extended glyphs draws it, as the sample's do. The soft hyphen gets its own wording: it is drawn as a blank, so leave it out. Control bytes keep their plain message.

Tests should pin down several cases:
- every printable byte under an extended font gives nothing, and neither does an apostrophe
- switching back to a 106-glyph font1.bmp brings the warnings back at the right columns
- a 214-glyph font gets both the count warning and the glyph warning
- the soft hyphen still warns under an extended font, and the no-break space never warns
- titles and descriptions stay quiet when font1.bmp itself is extended

The test helper that runs an article needs a way to add extra archive files, such as a generated font picture, and the sample-content tests should now expect every face to draw every printable character.